When a large room fills up, with thousands of users arriving in a burst, the user list panel becomes sluggish. Each arrival pays for a linear scan of the rows to check whether the user is already listed. Tab captions are also re-laid out once per arrival. Showing and hiding users, and updating the counters, should stay fast however many users are in the room.

Today showUser guards against duplicates with m_rows.contains(user), and hideUser finds the row with m_rows.indexOf(user) before it can tell whether the user is shown at all. Both are linear in the row count. During a burst of arrivals this makes filling the list quadratic, even though the insert position already comes from a binary search over m_keys. I'll keep a QSet of shown item pointers next to m_rows and m_keys, and keep all three in step in showAll, clearRows, showUser and hideUser. Membership checks become constant time. hideUser returns early on !m_shown.remove(user), so the common "not shown" case never scans. The indexOf stays only on the path where a removal really happens. Keying the set by const pointer lets hideUser take a const item.

Separately, the panel redraws captions on every countersChanged. I'll route that signal through a zero-interval single-shot timer so the captions update once per event-loop turn. Tests that read tab captions then need to process events first. A test should check that repeated showUser of the same user adds one row, and that hide after clearRows or showAll does nothing.